Right-clicking a control should open its reset box and nothing else. Today that holds only for some controls. In the pad options panel, the volume slider is a plain slider, and a right press makes it jump to the mouse and write its value before anything puts it back. The learn, clear and done buttons are plain buttons, unlike the mode and retrigger toggles. Every button and slider in the editor should handle a right press the same quiet way.

Right now the panel's mode and retrigger buttons use ControlToggleButton. The volume slider is a plain juce::Slider, and the MIDI and hotkey learn/clear, Clear Pad and Done buttons are plain juce::TextButtons. RightClickReset copes with plain sliders by recording the value and restoring it asynchronously through the listeners. That means an attached parameter is written twice: once to the mouse position, then back. Only ControlSlider ignores the right press, so I want every slider to be one. Then RightClickReset can drop the restore and assert that any slider target is a ControlSlider. That assertion forces this panel's volumeSlider and the other editor sliders to switch types too. For buttons, I'm replacing the toggle-specific class with a single ControlButton that serves both plain and toggle use, so every button is the same type. Other headers and the RightClickReset popup's own buttons need the same swap.

Edge cases: ControlButton must still support setClickingTogglesState and setRadioGroupId so the radio groups keep working. It must also take a name in its constructor and work default-constructed, as settingsButton and the popup's midiButton are. ControlSlider must be default-constructible for volumeSlider here and also accept style arguments. Tests should check that a right press on the volume slider leaves its value and parameter untouched. They should also check that the mode and retrigger groups still behave as radio groups, and that attaching a reset to each control never trips the new assertion.